The trace log is always written into the program's own directory. An installed program usually can't write there, and a host that keeps its state in a per-user folder wants the log there too. The log's folder should be configurable, and a missing folder should be created.

Today OpenTraceLog builds the path as TslcProgramDir() plus TraceFileName and opens it with truncation. If that fails, the errno text is reported once, under "Trace Error", and the log is never tried again. The name can already be changed through TraceFileName, but the directory can't. A host like the Qt front end, which now works out a state folder per user, has no way to point the log there. I'll add a TraceFolder string next to TraceFileName. Empty keeps today's behaviour, and that matters for the existing test where the log can't be created.

When the folder is set, I join it with the name through std::filesystem::path rather than by concatenating strings, because a user's folder may lack a trailing separator. The folder may not exist yet, so I call create_directories with an error_code and ignore the result. If that fails, the open right after fails too and goes down the existing report-once path, so the error isn't reported twice. The header comment needs to say the folder must be set before the first trace, because the open is only attempted once. A test should set a nested folder that doesn't exist, write one line, shut the log down, and check the file's exact content and that no message was shown.